Three of our test files each carry their own copy of the code that finds the built hoard-hoard program. It reads /proc/self/exe and goes up from the test binary's folder to a sibling named hoard-hoard. These are the terminal front-end tests, the program tests and the kill tests. The copies already differ in their comments, and any change to where the program lives would have to be made three times. The wanted outcome is one shared lookup that all these tests use, with behaviour the same as now.

In this file, the anonymous namespace defines ProgramPath(). It calls read_symlink on /proc/self/exe and returns an empty path if that fails. Otherwise it takes the parent of the parent folder and appends "hoard-hoard". That path is used in three places: in the forked child of TerminalRun before execv, in the SetUp skip check with its GTEST_SKIP message, and in the shell command string of WithoutATerminalTheProgramNeverWaits. The program-run test and the kill test each hold a near-identical copy of this function. The only difference between the copies is the comment.

I want one helper in the test support folder, next to tempfolder, declared in a programrun header inside a test namespace. Each file then includes that header and calls test::BuiltProgramPath() wherever it now calls ProgramPath(). I could move one copy into a shared header as a static inline function, but a named support unit keeps the support folder consistent and gives the build one definition. All three call sites change the same way, and the kill test keeps its shorter skip message.

The edge case to keep is a failed readlink. It must still give an empty path, so fs::exists returns false and the tests skip instead of failing. The child process calls the helper after fork and before exec, just as it does now, so the helper should stay a plain computation with no cached state. The test build file probably needs the new source listed, which needs a look. The existing skip and run paths already exercise the helper. A full test run with the program built, and one without it, should show the same run/skip behaviour as before.